Child frame placement measures dialog units with its own struct and its own font measurement, separate from the dialog-unit conversion the PLU edit layout already has. The two can drift. Placement should use the same dialog units as the PLU edit layout.

Right now `ChildFramePlacement` and the local `DialogRect` helper take a `DialogUnits`. That struct is declared in the placement header with `baseX`/`baseY` and `X`/`Y` conversions, and `DialogUnitsOf` in ScreenFacts fills it from a widget's font metrics. The pluedit code has its own units type, `FormUnits` in PluEditLayout.h, and probably its own way of measuring a widget in pluedit/ui/DialogUnits.h. So two types and two measurement routines describe the same idea. I'd rather drop the app copy than keep converting between them.

In this file, only the parameter types of `DialogRect` and `ChildFramePlacement` change. The body still calls `units.X(width)` and `units.Y(height)`, so `FormUnits` has to offer those calls with the same arithmetic. The header has to include PluEditLayout.h and lose the struct. ScreenFacts loses `DialogUnitsOf`. Callers in the main frame window move to the pluedit measurement helper. The placement tests switch `kUnits` to `FormUnits{8, 16}` and should still get 2 pixels per unit in both directions, which confirms the arithmetic matches.